A Particle Flow system whose events are wired in a loop is ordinary: a test in Event02 can send particles back to Event01, or back into Event02 itself. Saves are about to start refusing files whose references run in a cycle, because no open could read such a file back. That refusal must not catch these loops. Saving such a system, as the whole scene or as chosen nodes, has to succeed and reopen with every wire in place. The reopened wire must still notice its event, so deleting that event unwires the test. None of this has a test today.

The ParticleFlowScript fixture already builds a two-event system with BuildSystem. Describe gives a summary of that system, and SaveAndOpenKeepTheSystemWhole checks a plain save and open. The scene writer is gaining a pass that throws "Cannot save" when the real references among the written objects form a cycle. Weak slots are not counted, because that pass runs before they are filled in. A Particle Flow loop is exactly the shape that could trip it. Age01 sends from Event01 to Event02, and a new test in Event02 sends back to Event01, so the chain goes event, test, event and back to the start. If a test's next-event wire or its link node is stored as a real reference, these saves now fail. The wire has to travel as a weak reference. I don't want to take that on trust; a test should pin it down.

I'll make the test parameterized rather than copying it, because two things vary independently. The first is where Back01 sends: to Event01, which closes a two-event loop, or to Event02, which is a loop of one. The second is how the file is written: saveMaxFile for the whole scene, or saveNodes with an explicit list of the system's nodes. The saveNodes list has to name every node, including Age01_Link, Back01 and Back01_Link. If one were left out, the chosen-nodes case would quietly save a different system. Each case carries a name so the reports read clearly through testsupport::CaseNames().

The test builds the loop by script, appending a pfTest named Back01 to Event02 and setting its next event. It records Describe() and a tuple made of Event02's first action, Back01's next event and Back01's link node. The first check confirms the wiring took: Back01, then the chosen event, then Back01_Link. Then the test saves, resets and loads, and the save and the load must each report true. Describe() and the tuple must come back unchanged.

A wire that only looks right after the open is not enough. The reopened wire also has to still hear about its event, which probably depends on the weak reference being restored and not just a name. So the test deletes the target event and expects pfGetNextEvent $Back01 to give undefined. In the self-loop case that deletes Event02, which holds Back01 itself. That check is still worth running.